The test file helpers have no way to capture everything under a folder, with each file's relative path and bytes, for before-and-after comparison. That capture exists only beside the installation test setup. Stub-game tests that check My Games is left alone or moved need it without building a whole installation.

Today the recursive `Walk` and `TakeSnapshot` live in the installation helpers' source, declared at global scope in that header. They map each file's path relative to the folder to its bytes, skip "." and "..", and descend into subfolders. The new StartStub test for how the stub takes its root needs this too. It works on plain test folders and the `testfiles` helpers, not on an `Installation`. So I move `Snapshot` and `TakeSnapshot` into the `testfiles` header, which needs `<map>`, and keep `Walk` in an anonymous namespace in the `testfiles` source. The installation header keeps its old names through using-declarations, so existing callers compile unchanged.

While moving it, I build the search pattern with `Extended(folder)`, as other helpers here do when opening paths, probably for long or unusual paths. The old `Widen` is not used. Folders themselves are not entries. An emptied My Games that still holds empty subfolders therefore compares equal to an empty `Snapshot`, and the header comment should say so. The StartStub test pins both sides: My Games stays unchanged while a seeded root is read, and its contents move whole into an empty root.